Copied rows and rows the target file fills in from the column defaults created with the table should be stored the same way. Today a binary default such as 0x0A0B is treated as something the database computes rather than as a literal value, so a new row does not get the bytes 0A0B as a blob. The combinations test also expects the wrong rows when filtering on Rate. Both copied and created rows must compare as numbers, so the test should return both. The encrypted Refresh test should check only what it means to check.

The source table Accounts gives several columns a default: money, three decimals, a varbinary, an int whose default is NULL, and a varchar. The test copies Accounts with "replace" and then inserts a row with only Id and Name in the SQLite target. It checks that the created defaults arrive with the same storage classes the copied values have: integer for Credit, real for Rate, text for the wide Huge, integer for Whole, blob for Flags, null for the NULL default, and text for Note. The classifier that decides whether a default is a literal or a computed one accepts quoted strings, N'' strings, number literals and null. A hex literal like 0x0A0B is none of those, so it counts as computed. The right fix is for the classifier to recognise a hex binary literal as a literal too, so that Flags gets its default bytes.

The test's Rate query is wrong today. It expects only row 2 to have Rate < 2. But row 1 was inserted at the source without a Rate, so SQL Server gave it the default 1.50 and it is copied over. The test is named for the claim that created defaults are stored as copied values are. If that holds, row 1's copied 1.5 and row 2's created 1.5 both pass Rate < 2. So I expect rows 1 and 2, in order. That pins down that the copied decimal and the created default compare as numbers in the same way. It also guards against either side quietly turning into text, which in SQLite would compare greater than any number.

I am renaming the column Nothing to Unset in both the setup script and the typeof query. It is unclear whether the old name causes trouble: NOTHING is a word in SQLite's upsert syntax, so it is probably best kept out of a column name here. A neutral name keeps the test about defaults and not about how identifiers are quoted. The expected value for that column stays "null".

The encrypted Refresh test ran twice over "Accounts,Pairs". Pairs has no primary key and exists to test NULLs in key columns. Mixing it into the encryption check makes the test depend on how Refresh treats a keyless table, which is not what it means to check. I narrow it to Accounts. After two runs with sqlite_password=Lite-Pass I check that the file opens with the key, holds one row, and that the row's Name is "rich". That shows the second Refresh wrote into the encrypted file without duplicating or losing the row.

I also include the uni SQLite API header. Other tests in this file probably need direct SQLite calls, so the header must be included there. Nearby, the writer's AbandonShadow now checks whether dropping the shadow table succeeded. If the file has no room to drop it, a run message names the leftover table and says the next run drops it. That test belongs with the writer; here I only make sure the file still builds with the new header.

Edge cases for the binary literal: a bare "0x" with no digits must still not count as a literal. Upper-case "0X" should count. Any non-hex character should make it fall back to a computed default. The test checks hex(Flags) = "0A0B" with typeof blob. That check, together with the two-row Rate expectation and the "rich" check after the encrypted Refresh, is what the tests pin down.